The file tests log "Admin" in automatically by writing the auto-login settings 257 and 258 in the older hex form, which needs no keyring. That form is not how OLA stores these settings today, so the tests miss the current path. The tests should store them the current, keyring-backed way without touching the real system keyring of the machine running them.

Right now `SetUp` in `DateiTest` writes `esAutoLogin` as the hex of "Admin" and `esAutoHash` as `MD5Hex("Admin")` through plain `EinstellungSchreiben`. The comment says why: that older form needs no keyring. The catch is that every open in these tests then goes through the legacy decoding branch. The path that real installations take is never exercised. I want the fixture to write both settings through `EinstellungSchuetzen`, the same way the application stores them. The keyring the tests hit has to be an in-memory one, so a test run never reads or leaves entries in the developer's or CI machine's real keyring.

I'll add a keyring member to the fixture. It probably takes over as the active keyring for its lifetime, so it must exist before `SetUp` runs, and as a member it does. It is also destroyed only after `TearDown` clears the settings file. The comment loses its note about the hex form. I still need to check that the keyring header exists and is linked into the test target. The tests should confirm that opening a file with these settings still logs in "Admin" with no prompt, now through the keyring-backed read.